Multi-channel resampling uses more memory and startup work than it needs to. Every block in flight keeps both an interleaved and a planar copy of its input and of its output, so a multi-channel block costs about twice its samples. Every buffer is also zero-filled when it is allocated, which touches every page before any audio moves. Splitting stereo input into channels and weaving it back is the most common case, yet it goes through the generic per-channel loops. I want smaller blocks and cheaper setup, with the resampled output byte-for-byte unchanged for mono, stereo and wider layouts.

Today each `block` holds four `std::vector<float>`: `in` as read, `in_planes` when there is more than one channel, `out` as planes of `out_block_` frames, and `woven` for interleaved output. `allocate` resizes all of them, which value-initialises every float, and `block_bytes` counts the input twice whenever `split_in_` is set and the output twice whenever `weave_out_` is set. Probably that figure is what gets weighed against `blocks_memory_budget` to decide how many blocks to run, so the duplicate copies also cut into overlap.

The interleaved copies do not need to live in the block. The reader splits straight after `read_` returns, inside `read_into`, before the block is handed on, so the interleaved input is dead by the time a worker sees it. The same holds for the writer: it weaves and calls `write_` in one step, so the interleaved output never outlives that call. One reader-owned input buffer and one writer-owned output buffer are enough, and each is touched by a single thread only. Blocks then carry just the planes, and `block_bytes` becomes `(in_block_ + out_block_) * channels_ * sizeof(float)`.

I also want to stop zeroing. I'll hold the samples in `std::unique_ptr<float[]>` made with `std::make_unique_for_overwrite`, which needs C++20, so I should check the build's language level. Each sample has to be written before it is read. For input, `read_` fills `frames_in * channels` samples (or mono goes straight into `b.in`), the split writes `frames_in` per plane, and `resample` reads planes at `c * b.frames_in`, so a short final block stays inside what was written. A flush passes a null plane. For output, `soxr_.process` writes `done[c]` samples per plane and the weave reads only `produced` frames per plane. I assume `produced` is the smallest channel count, as `fewest` suggests, but I should confirm it cannot exceed any plane's `done`. The `done` and `errors` vectors are small and stay as they are.

The stage buffers are allocated before the blocks, in the same try block, so an allocation failure there goes down whatever `std::bad_alloc` path the first block already uses. I should check that this path reports failure properly rather than assuming a block exists. Whether the two stage buffers ought to count against the budget is worth a thought. They are one block's worth at most, so I'll leave the accounting per block.

For stereo I'll add a dedicated loop in `split_channels` and `weave_channels` with fixed stride 2 and two plane pointers, which the compiler can turn into vector shuffles. The generic loop stays for every other channel count. Mono never reaches either function, since `split_in_` and `weave_out_` are presumably false for one channel.

Tests should pin down identical output before and after for one, two and at least three channels. They should use input lengths that are not a multiple of the block size, so that the short final block and the flush are exercised. Input that ends exactly on a block boundary matters too. A direct test that the stereo split and weave match the generic loops on odd frame counts, plus a round trip of split then weave with `plane_frames` larger than `frames`, would catch indexing slips. Running under a sanitizer that flags uninitialised reads would confirm that dropping the zeroing is sound.